The test suites carry overlapping cases that make them slower and harder to maintain. On the hardware side, the teardown checks set up a player, meter and muted route of their own, although the muted-tap case already builds exactly that state. The mirror suite has a long case that checks the running, input and output flags and the stream lists of audio processes, much of which other cases probably already cover. The suites should keep the same behaviour under test while dropping duplicates, so each check lives in one place and the suites stay lean.

The GraphMirrorTest fixture has a case, AudioProcessesCarryTheStateOfTheirAudioStreams. It builds a client that never plays, a stream whose client arrives later, an input node, a video output node and an Audio/Sink. It then checks that audioProcesses() returns three entries in the order their pids appeared, that each objectID matches processObject(pid), and that setRunning and remove update running, runningInput, runningOutput and streams. It also asserts that the client alone keeps the process object once its streams are gone. The case mixes ordering, identity and running-state checks, and it duplicates ground the neighbouring cases probably walk too, such as the one on application IDs that follows it.

I am dropping this case as part of consolidating the suites. The hardware side does the same thing: TeardownPutsTheAppBackAndLeavesNothingBehind repeats the player, meter and muted route that MutedTapPlaysTheAppOnlyThroughTheGainStage… already has in place. Its teardown checks fit at the end of that test, so I am moving them there. The alternative is to keep both cases and factor out a shared setup helper. That keeps the duplicated hardware run, so folding the checks into one case is simpler and cheaper.

The risk is losing coverage. I still need to confirm that the remaining mirror cases, or the hardware tests, still exercise a few things. These include how running state splits into input and output, that a video stream does no audio IO, that an Audio/Sink's pid gets no process object, and that a process object survives with only its client left. If any of these is covered nowhere else, I should keep a smaller, focused case for it rather than lose it.

In the merged hardware test, the checks after unroute must come after the fork step. First the meter must show all three tones back at 0.5, the 440 and the later 660 stream along with the forked child's 880. After that, an unmuted route and unroute runs, and then the test requires no taps and no private aggregate devices. It also requires a clean graph, the player linked only to the speakers, and clean stream state since the `before` timestamp, with a final meter wait at 0.5. That pins down that teardown puts every stream back, including ones opened after the tap.